Two sparse-write review tests each repeat the same six lines to check that a damaged disk is refused for writing but still opens for reading. One case is extents sharing one file, the other is cross-linked grains. Keeping two copies of that check in step is error-prone, and more "opens only for reading" cases are likely to come. The expectation should be stated once and reused, so each test reads as its setup plus one clear assertion.

Today both ExtentsSharingOneFileDoNotOpenForWriting and CrossLinkedGrainsDoNotOpenForWriting end with the same sequence. They init a DISK_HANDLE and expect ImageOpenByPath with read-only false to fail. They close it, assert that the read-only open returns DISK_OK, then close again. The logic is identical, with only the disk path differing, so this is plain duplication. The comment above the first test already describes the intent ("Such a disk opens for reading only"). A small named helper that takes the path makes that intent explicit.

I'll write a free function taking a const std::string& disk and place it ahead of the first test that uses it, so both tests can call it. I keep the mix of EXPECT_NE for the refused write and ASSERT_EQ for the read. That way a wrongly successful writable open is reported but does not stop the check. Moving ASSERT_EQ into a helper changes one thing. A fatal failure inside a void helper only returns from the helper, not from the calling test. Since the call is the last statement in each test, nothing after it would have run anyway, so behaviour is effectively unchanged. The handle is closed after the failed writable open, as before, so the second open starts from a clean handle.

No other code needs to change. The refactored tests themselves pin the behaviour: a writable open is refused, and a read-only open of the same file succeeds.